The platform core builds an SDL window itself on first use, so nothing can use the core without pulling in SDL. The core should instead use whichever backend the program picked. A program that starts through Lib should still get its SDL window with no extra step, and first use with no backend picked should fail with a clear error. Separately, a frame rate the loop cannot serve must be refused before any window opens, not after.

Today Platform::get() makes the platform with std::make_unique<nme::backend::SdlBackend>() whenever none exists. That means this file includes the SDL backend header and reaches into nme::backend for Backend, InputEvent and Mixer. The core is tied to one concrete backend, and it cannot even report that no backend was meant to be used. Those interfaces now live in nme::core, so the using-declarations go and the SdlBackend include leaves this file.

I keep the choice as a factory held in a function-local static, outside the BRIM_STATE reset state. rt::resetStatics drops the Platform, but a program decides its backend once, and a reset must not forget that decision. Keeping SDL as a fallback inside the core would be simpler, but it would keep the dependency I am trying to remove. So when no factory is set, get() throws rt::Error saying "No platform backend was chosen", and state.current stays null, so instance() still returns null. Lib registers SdlBackend::make at static initialisation, so programs starting through Lib see no difference. Tests install a headless platform first anyway.

In create(), _stage->set_frameRate(frameRate) currently runs after _backend->open. A rate the stage refuses would throw only after the window was already open. I move the call ahead of open so the refusal comes first; the stage's own check is handled elsewhere. Tests should pin down several things. For zero, negative, NaN, infinite and huge rates, the callback never runs, the window title stays empty, and the stage keeps its old rate. First use with no backend should give the clear error and leave instance() null. Afterwards the test restores the SDL choice.